EMF files that contain POLYDRAW or POLYDRAW16 records come out with those shapes missing. Each point in these records carries its own type byte saying whether it moves, draws a line, starts a curve or closes the figure. The player should honour those types so that mixed open and closed figures render as the file intends.

TEmfPlayer::Record already handles POLYPOLYLINE, POLYPOLYGON and their 16-bit forms, but it has no case for record types 56 and 92, so PolyDraw content is probably dropped today. Each record has a 16-byte bounds rectangle, a 32-bit count, the points (32-bit or 16-bit depending on the type) and then count type bytes. I want to read the points with the existing Points helper and check that the data holds count more bytes before reading the types. Then the canvas builds one path from the current position. Move-to (6), line-to (2) and bezier-to (4) are handled, with bit 0 closing the subpath. A bezier needs three points, so a truncated curve or an unknown type means a damaged record and I stop drawing. The path goes through Continue so the current position carries on, the way other line-to drawing does. The path should be stroked and never filled.

The test builds a POLYDRAW16 record by hand. It holds a triangle closed by type 3 and then a separate move and line. It checks both sides and the closing diagonal are red, that the triangle's interior is empty, that the second line is drawn, and that no stroke joins the two figures.